Link grouping and the "send edits" switch live in global app state (`sendChanges`, `linkGroup`, `channelRecord`). A second channel set on the same state, such as a scratch copy, then links or marks the first set's records. Each set should own its links and send mode, and nothing should go out until a link turns sending on.

Today `LinkController` flips `m_state.app.sendChanges` directly in several places: after the serial link opens, when the serial or network link closes, at `RequestLive`, in `TakeLiveProgram`, in `ResolveLiveChoice`, and after a recall batch. `TakeLiveProgram` also unlinks CH2 by hand, resetting `linkGroup[1]` to 1 when it matches group 0. All of this is shared by every `ChannelSet` on the state. I'll add two pure virtuals to the model interface: `SetSending(bool)` and `UnlinkCh1Ch2()`. The controller then asks the model for both instead of editing app state. I'll also rename `StoreAllToImage` to `WriteAllToImage` so it reads differently from storing into a slot.

Every implementer has to follow: the poll-only stub, the forwarding wrapper, and the test fake, which records `sending` and `ch1Ch2Linked`. Tests should pin down two things. First, a new set is not sending. Second, linking CH1/CH2 and turning on sending in one set leaves a second set's records unlinked and unmarked.